The bit reader's refill can leave the bit buffer completely full, with 64 valid bits. The fast decoding loop does a wide load that needs the count to stay below 64, so decoding can go wrong right after a refill. Buffered bits should be capped so that entering the fast loop is always well-defined.

Today `fill` keeps appending whole bytes while `count <= 56`. A count of exactly 56 therefore takes one more byte and reaches 64. The fast loop's wide load needs a count below 64; at 64 the shift `<< count` is undefined. The `ensure` comment promises up to 57 bits for the same reason. I could special-case a count of 64 in the fast loop, but that adds a branch to the hot path. I prefer to tighten the refill condition to `count <= 48`, so that outside the fast loop the count never exceeds 56.

This lowers what `ensure` can guarantee from 57 to 49 bits. I still need to check every caller of `ensure`, and any lookup width, to make sure none asks for more than 49. The `count` comment and the `fill` and `ensure` comments should state the new limits. A test should start with an empty or partly filled buffer, call `fill` with plenty of input, and check that `count` stays at or below 56. It should also decode a stream that enters the fast loop straight after a full refill and compare the result with the slow path.